Every indicator's block update spells out the same per-row fallback by hand: call update, then write the result or NaN into out. Some indicators have one output per row and others have several. This duplication should be folded into one shared path so every indicator handles the rows outside the fast body the same way.

In this indicator's update_block, I call stretches::feed with a hand-written by-row lambda. It calls update(values[i]) and stores *r or nan_value into out[i]. Several other value-column indicators carry the exact same lambda. The candle-based ones write their own loop, and one of those fans out two outputs per row as out[2*i + k]. The copies can drift apart. They also make the rows-outside-the-body contract hard to see.

The plan is to add a through_update helper and a feed_object wrapper in the stretches header. The helper dispatches on T::Output: a plain double goes to out[i], and a tuple-like output goes to out[i*k + j], with k taken from std::tuple_size. Because the multi-output case needs it, the header now includes <tuple>. This indicator then hands *this, values, n, out and its period to feed_object and keeps its body lambda as it is. Tests should check that block output still matches n calls of update, including the NaN warmup rows and a block that ends before warmup finishes.